The game logic can't be tested or reused without dragging in presentation. Today it holds an effects interface and tells the window exactly when to mirror, play or stop the hit sound, draw an explosion, start timers, show message boxes and save results. It also drives the computer's move timer itself. The player's and computer's shots are handled by two separate code paths. I want the game to report only what happened: state changes, each resolved shot, a change of turn, the end of a game. The window should decide what to show, play and time. Both sides' shots should be resolved the same way.

Right now Game is built from a GameEffects reference and a RandomSource. Almost every step ends in a call on m_effects. The placement buttons call mirror(). playerShot() calls stopHitSound, showMessage("Уже попадали"), startHitSound, drawBoom, startBoomTimer and saveResult. CompAtack() has its own copy of that sequence. Game also owns the computer timer's on/off state through setComputerTimer and computerTimerTick. One oddity shows how tangled this is: after a player hit, even a winning one, the timer is switched on just so its next tick can switch it off again. The rules know far too much about sounds and timers.

The player branch and the computer branch do the same work with small differences. Each counts a hit or miss in Score, sets the cell to Hit or Miss, puts the miss mark, and runs TestBoomFp or TestBoomFc. The plan is to resolve both through one fire(board, score, shooter, index) that returns a Shot, which has a result, the shooter and a won flag. Both sides then share one behaviour, and the caller gets a value it can act on. Whether fire still clears the frame on a player hit, and how it reports a cell that was already fired at, needs a look in that function. The old "Уже попадали" box has to come from the window now, based on the returned shot.

I'll turn Game into a QObject with four signals: changed, shotResolved, turnPassed and gameEnded. One private report(shot, before) sends them in a fixed order. changed comes first, so the window shows the new board before any message box opens. Then shotResolved. Then turnPassed, only if the turn differs from before. Then gameEnded if the shot won. I keep an effects interface out because the interface was the problem: it prescribes presentation. Signals describe facts. pressCell and CompAtack also return std::optional<Shot>, so callers and tests can act on the result directly without a connection.

CompAtack now guards itself. It returns nothing unless it is the computer's turn in a game that isn't over. That makes computerTimerTick pointless, so the timer moves entirely to the window. The window starts it after a player miss or a computer hit, and stops it when the turn comes back or the game ends. On a computer miss the turn goes back to the player and m_battle turns true again. A winning player shot clears m_battle. chooseLevel emits turnPassed(Player) after the phase change. newGame resets the board, emits changed through setPhase, and emits turnPassed only if a turn was actually running before. That keeps a fresh start from announcing a turn change that never happened.

Along the way I'll clean up the names: m_bolBattle becomes m_battle, m_intLevel becomes m_level, arrPlayer becomes playerField, and so on. The field accessors become const. FleetCells moves to Field. A LevelCount constant replaces the magic 2 in chooseLevel. A levelName helper gives the level captions to the window and the results. SetShips takes a Side instead of a bool. The header, the window and the tests all follow these renames. The window must now connect to the signals and own the sounds, explosion boxes, hit markers and result saving.

The tests should swap the recording effects for a recorder of emitted signals. They need to pin down several things: the order changed, shotResolved, turnPassed, gameEnded; that a player shot and a computer shot of the same kind produce the same events; that a victory ends the game exactly once; that CompAtack does nothing after a computer win or outside its turn; and that newGame resets the score, board and phase without a spurious turn signal.